The benchmarks give a frame's time and a 32-bit memcpy of the frame's bytes, but only as separate runs, taken one after the other. On a busy machine each run meets a different load, so the ratio of frame to copy moves around and cannot be trusted. I want, for the best kernel form, a frame-against-copy figure that stays meaningful under load. It should cover the memory-image frame and both display frames, 8888 and 565. It matters because that ratio is how we judge whether the composition is near memory speed.

Today MemcpyFrame builds its source and destination vectors inline, fills the source from BackgroundPixels(), and memcpys in its own loop. The frame benchmarks run separately. Any frame/copy ratio comes from dividing the results of two runs, each timed under whatever else the machine was doing at that moment. Under a noisy load the two runs see different contention, and the ratio says more about the load than about the kernels.

The fix is to time the frame and the copy in the same run, taking turns, so that both meet the same load. I add an InTurns helper. Each benchmark iteration runs a block of copies and then a block of frames. Each block is timed with std::chrono::steady_clock, and the times add up into copyTime and frameTime. At the end, frame_per_copy is reported as a counter: the ratio of the summed times. Google Benchmark's own iteration time can't split the two halves, which is why I time them myself. The iteration time it reports then covers both, and that is fine, because the counter is the figure of interest.

I considered alternating a single copy with a single frame. That would make each one evict the other's data, which measures something neither does when it runs alone. A block of 16 is long enough for each to settle into the caches with its own data, as it does in the standalone runs. DoNotOptimize and ClobberMemory stay after every call in both blocks, as in the existing loops, so nothing gets folded away.

To share the copy between the standalone memcpy benchmarks and the turns, I pull the setup into a FrameCopy<Pixel> struct. Its constructor fills the source from the background, Bytes() gives the size, and Compose() does the memcpy. Giving it a Compose lets MemcpyFrame go through the existing Run helper, which probably just calls Compose per iteration with the same optimisation barriers; I should check that before relying on it. SetBytesProcessed stays as it was, now using copy.Bytes(). InTurns always uses the 32-bit copy, because that is the reference the frames are measured against, even for the 565 display frame.

There are three new benchmarks. BM_MemoryImageFrame_InTurns passes the SoftwareFrame's mScene and mFrame->mBits. BM_DisplayFrame8888_InTurns and BM_DisplayFrame565_InTurns construct DisplayFrame with true and false and pass the surface's pixels. These run only the active, best form; repeating them for every kernel form isn't worth the time. If copyTime somehow comes out zero (for example, if the benchmark stops before any iteration), I skip the counter rather than divide by zero. The header comment needs a sentence explaining what the _InTurns runs give, and the file needs <chrono>.

A check should pin down a few things. The standalone memcpy benchmarks must still report the same bytes processed. Each _InTurns run must report a positive, finite frame_per_copy. On a quiet machine that figure should sit close to the ratio of the standalone frame and memcpy times, because the blocks are meant to keep cache behaviour the same as running alone. Under deliberate load, the ratio should stay steadier than the one from separate runs.